Every fuzz target repeats the same boilerplate. Each one wraps the shared failure helper in a local Check that names the function under test, converts its input bytes to UTF-8 text by hand, and loops over characters to test for digits. The copies are drifting apart. A failure should point to the exact check that broke, and a new target should need only its own property code.

Today the shared header offers only Require, which takes the function under test's name as a string. Each fuzz target defines an anonymous-namespace Check that fills in that name. Each also builds its QString with fromUtf8 and a reinterpret_cast, and writes its own loop for "only digits". The FormatToPattern, date-keyword and JET targets each roll their own version, and the condition-defaults target has a private OnlyOf. A failure message names the function and the check's description, but not the file and line of the check that tripped. I'll move Check into the header with a defaulted std::source_location parameter, so the message prints file and line and the hand-passed label becomes unnecessary. I'll also add TextOf, an OnlyOf over QStringView, and a shared kDigits.

The header then has to include source_location. It already pulls in the fiscal-calendar header, so probably QString and QDate come through it, which would let targets drop their own includes. That still needs checking. Every target must lose its local Check, or it will clash with the header's. OnlyOf on empty text returns true, so the callers that need a non-empty count keep their own isEmpty test. A deliberately broken check should abort and print the right file and line.